The set-up writes the first user's first password into erstes-kennwort.txt in the data folder. When an administrator sets that user's password in the user management, the file stays behind and shows a password that no longer works. It should go away then, but only for that user.

Kennwortsetzen in TBenutzer hashes the new password, clears Kennwortedit, writes the hash into "passwort" of m_datensatz and reports success. Nothing touches the first-password file. The own-password dialog is getting a shared helper, Erstkennwortdateientfernen in Kennwortaenderung.h. It reads the file, looks for a "Benutzer:" line that names the user (ignoring letter case), and only then deletes the file. If deleting fails, it logs a warning. I call that same helper here instead of writing a second copy of the file check, so both paths decide alike.

I call it only when the record's "zaehler" still equals the zaehler the function works with. That is probably the record whose password was just set, so the name I pass belongs to that user, and I read it from "benutzername" of the same record. A missing file simply returns. A file naming another user stays. A test should set the named user's password and find the file gone, set another user's and find it kept, and run with no file at all without any error.